The helpers in this file that remember file identities still use lowerCamelCase names. Elsewhere in the project, functions such as RememberIdentity and RememberedIdentity are already PascalCase, and FilePath's accessors are being renamed the same way. These helpers should match, so that one naming style holds throughout and the code reads consistently. Behaviour must not change.

The file keeps two helpers in an anonymous namespace. lock() hands out a function-local static mutex. remembered() hands out a static QHash that maps a path's native bytes to a FileIdentity. RememberIdentity and RememberedIdentity take the lock and then insert into or look up that hash by path.native(). Meanwhile FilePath's accessors are becoming Native(), Shown() and IsEmpty(), and its factories FromNative() and FromUrl(). That means the calls here to path.native() will stop compiling, and they have to move over along with the local renames.

I'll rename the helpers to Lock() and Remembered() and switch both call sites to Native(). The locking, the statics and the lookup logic stay exactly as they are. A test only needs to confirm that an identity remembered for a path is returned for that same path, and that std::nullopt comes back for a path never seen. Any other callers of the old FilePath names across the project still need a look so the build stays whole.